Some sources in the PDF and EMF code do not match the project's formatter settings. The differences are in line wrapping, short statements written on one line, and comment alignment. Running the formatter over these files therefore produces spurious diffs that clutter reviews and hide real changes. The sources should be brought into line with the configured style, and behaviour must stay exactly the same.

In this file, the `DeepResolveImpl` switch puts its `default` label and `return obj->Clone()` on separate lines, where the formatter wants them on one line. Two other statements are wrapped where the formatter expects something different. The filter loop in `ReadObjectStreams` carries its condition and its `streams.insert` on a single over-long line. The ternary that picks `ReadIndirectObjectAt` or `ReadObjectByNumber` in `UnpackObjectStream` is wrapped at the operator. The cause is probably code written by hand or before the current column limit was set, so the formatter's output drifted from what is checked in. The same kind of drift runs through the other PDF and EMF sources: wrapped argument lists that now fit on one line, one-line if/else bodies that the style splits, and trailing comments padded to the wrong column.

I apply the formatter's output as it is rather than hand-tuning individual spots, because any hand edit would just drift again. Every edit is whitespace or line breaks only. Conditions, casts such as `static_cast<int32_t>(item.Field2)`, and the `INT32_MAX` bounds are left untouched. No test changes behaviour. The check worth pinning down is that the formatter reports no differences afterwards and that the existing suite still passes.